The Lite page, SaettixLitePage, does everything in one class: the sign-in with its wait for the federation, the home with its three pages and drawer, and the backup export and import. That makes it hard to read and hard to test in pieces. Split these concerns into their own units, each owning its own part of the behaviour. The Lite tests should then address each concern directly, with no change in what they check.

Today the test file reaches everything through SaettixLitePage. The search test sets the static SaettixLitePage::attesaFederazioneMs to 200 when a probe has a delay and to 5000 otherwise. indiceDelTipo checks that SaettixLitePage::indiceTipo maps score18, scoreT, scoreHF, score3D, scorePinocchio and scoreConi to indices 0 through 5, and that an unknown type or an empty string maps to 0. With the page split, the federation timeout belongs to the sign-in part, AccessoLite. indiceTipo belongs to HomeLite, which now owns the navigation bar and the trainings pages. BackupLite takes the export and import and reports through its errore and successo signals.

In this file I include home_lite.h and retarget the static references. I keep the values and assertions as they are, so the tests still pin the same behaviour, including the fallback to 0. The fixture, which probably resets the timeout to 20000, needs the same rename and an include of accesso_lite.h. The regole tests have a similar move, with Home's password and Telegram helpers going to CassettoHome. I still need to check any other callers of the old statics, because they will no longer compile. The search test still opens the page with apriLite and waits for pulsanteAccedi, so the page's public entry point probably stays the same.